Fighters do not leave the floor by themselves when a jump starts. The tests that play every fighter's moves, and that let the computer use them, still set the upward push and gravity by hand on entering ST_JUMP. A jump's take-off and fall should come from the fighter's own motion data, so the tests can stop faking them and show that it works.

Today two tests work around the missing take-off. After requesting RQ_JUMP, the per-move test sets m_vVelocity.y to 0.15f and m_bGravity to 1, runs 8 frames, and then asserts the fighter is still in ST_JUMP. The computer test does the same inside its per-frame callback whenever the status starts with "ST_JUMP" and m_nStatusFrames is 0. Both places carry comments saying this stays only until the fighter takes these commands from its motions. That is the gap: the velocity and gravity a jump motion carries are not applied when the fighter enters the state. Once the fighter's state code runs those motion commands itself, the manual writes become redundant, and they would hide any regression.

So I make the engine apply the jump's velocity and gravity from the motion, and I drop the hand-set values from both tests. The computer test keeps resetting x and z each frame, so its comment now only says the fighter is held in place. The existing assertion after 8 frames becomes the real check: with no help from the test, a jump must still be in ST_JUMP, which probably means it is airborne and has not landed. Jump variants that match the "ST_JUMP" prefix also lose their hand-set push, so each of them needs its own motion commands for these tests to pass.